Several test files start child processes with their own copy of CreateProcessA setup, handle cleanup, termination on teardown, exit-code polling and main-window lookup. Each copy differs slightly. In some of them the handles leak or the process keeps running when an assertion fails early. The kelvane.exe launcher in this file is one of these copies. All the tests should start, wait for and end helper programs the same way. A stray child process should never outlive its test, and the tests should be shorter and easier to read.

Today KelvaneProcess builds a quoted command line from the folder, calls CreateProcessA with that folder as the working directory, and keeps the PROCESS_INFORMATION. On destruction it terminates the process if it is still running and closes both handles. WaitExit waits up to the given milliseconds and returns the exit code, or -1 on timeout. MainWindow asks testenv::WaitForProcessWindow for the "KelvaneWndClass" window, using the pid and a default of 15000 ms. The helpers test and the end-to-end scan tests have nearly the same code, so a shared testenv::ChildProcess in support/child_process.h should own this lifetime logic once.

I'll make KelvaneProcess derive from ChildProcess and pass the exe path, the args and the folder as the working directory. That keeps the started-in-its-own-folder behaviour. The class still fits this file because its comment documents kelvane-specific intent and MainWindow keeps the class name and the 15000 default. WaitExit must keep its contract exactly. I'll express it as ended(ms) followed by WaitForExit(0) to read the code, returning -1 when the process has not ended. The base's WaitForExit must really hand back the exit code of an ended process even with a zero wait. That needs checking once the shared class exists. started() now comes from the base, so callers here keep working unchanged.

The helpers test's Child, and the scan-files and scan-registry end-to-end tests, switch to the same class. The registry test's local ValueExists moves to support/registry.h. The existing tests that read exit codes and window counts should pin down behaviour, and they must still pass unchanged.